When the pointer rests on an item in a shell folder view, no tip appears, because folders give nothing when asked for an item's info tip. Hovering over a file should show its type, date and size, as the Windows shell does.

Today the folder's GetUIObjectOf hands out objects such as context menus, but it has nothing to return when a view asks for an info tip, so the hover tip stays empty. I want the header to declare the IQueryInfo interface with GetInfoTip and GetInfoFlags, plus its IID. The tip text comes back as a wide string from the task allocator, which the caller frees with CoTaskMemFree. I also want a helper, InfoTipOfPath, that builds the text from a file-system path and a type name, and returns empty when the path does not exist.

In the implementation, GetUIObjectOf answers IQueryInfo for exactly one pidl. Items with no parsing path get only a "Type:" line. Sizes use three significant digits and are truncated rather than rounded, so a size never reads larger than it is. Tests should pin the byte/KB boundary at 1024, the rounding down, and the empty result for a missing path.